Today the payload-range diagram can be drawn from points that make no sense. A wind that stops a Maximum Range run, or fuel lines that give a fuel below 0 kg, either get past silently or do not say why. The diagram should be refused with a clear message instead: for a stopping wind, the wind stop text; for a negative fuel, the payload at which it happened and the fuel-model error.

Each diagram point is a Maximum Range run, and elsewhere those runs now stop when the wind is not less than the true airspeed. The fuel models now also refuse a fuel below 0 kg and raise FuelModelError. ComputePayloadRange already raises DiagramError when the limits never bind. It should do the same for these two stops, turning them into DiagramError with the prefix "The payload-range diagram cannot be drawn". For the wind case, the sound-stop text follows that prefix unchanged. A negative fuel depends on the payload being tried, so that message should add "at a payload of … kg" before the fuel-model text. I will not hardcode one payload, because the failing point depends on the step. The underlying exception or limit message should be carried through rather than rebuilt.

The test should pin down two things. First, a wind of 500 kts gives the exact full message, including 458 kts. Second, a bC3 of -400 on a type named WORKED-1 gives substrings: the payload phrase, "Trip fuel of -", and the type-specific tail. If any point is drawn, the test should fail outright.